When a web stream's body starts like no container the engine knows, and the server gives an unfamiliar audio content type, the engine should refuse it with BASS_ERROR_FILEFORM before any demuxer sees the bytes. It should not let a general probe interpret the body. A body that happens to be an FFmpeg concat list or a DASH manifest must not make the engine open a local file named in it or connect to another server. This must also hold when the server sends metadata after every byte (icy-metaint 1).

I have to assume for now that a body the content type does not settle probably goes through a general FFmpeg probe. That probe accepts text formats such as ffconcat lists and DASH manifests. Those formats name other inputs, so a stream URL could make the engine read a local path relative to the working folder, or fetch another URL. I still need to check exactly where the sniffing code hands off to the demuxer. Either way, the outcome I want is fixed: bytes that do not begin like a supported container get error 41, BASS_ERROR_FILEFORM, and nothing else is opened.

The metadata case needs its own thought. With icy-metaint 1, every body byte is followed by a metadata length byte, which here is NUL. A sniffer that looks at the raw body sees every other byte as zero and may decide it is binary, which would push it toward the general probe. The NetSource test gets the same treatment, checking that text and a web page with metadata after every byte come back as FILEFORM. The check has to run on the text once the length bytes are taken out, not on the wire bytes. Where the length bytes are stripped before sniffing is something I still need to confirm.

I prefer refusing before any demuxer over restricting what demuxers may do afterwards, for example by passing a protocol whitelist or turning off concat and DASH. A whitelist depends on every FFmpeg format honouring it. Refusing up front also keeps the error code honest: the caller gets "unknown format", not a later open failure or a hang.

For the test in the engine API suite, I make a temporary folder named after the pid and create a FIFO called probe.fifo in it. I then change the working folder there, because relative names in a concat list resolve against it. A FIFO suits the probe well. A reader opening it blocks until a writer shows up, and a writer opening it with O_WRONLY | O_NONBLOCK succeeds only if a reader is present. So a loop that tries a nonblocking writer open every 5ms, while the opener thread runs, detects a reader, and its open also lets a blocked reader go on. A second MiniHttpServer stands for the other server. It is named as the BaseURL of a static DASH manifest, and its request list must stay empty.

The concat list is padded with twenty comment lines so the opening bytes are plainly text. Each body is served two ways: /concat and /dash as plain HTTP with Content-Type audio/x-test, and /concat-icy and /dash-icy as ICY with icy-metaint 1 and a NUL after every byte. If the open has not returned after 10 seconds, I call BASS_Free to release it and join the thread. I then expect a zero handle, BASS_ERROR_FILEFORM and no FIFO reader, and re-run BASS_Init so the remaining paths still work. Afterwards I restore the old working folder and remove the temporary one.

This needs fcntl.h, sys/stat.h and filesystem. The engine side probably needs a change in the sniffing or opening path so unknown-but-audio content types no longer fall through to a general probe. It also needs the length-byte stripping to come before that decision. I will check that known containers served under odd content types still open, so the refusal does not reach formats the engine supports.